Today the video grabber always asks for RGB24. For the common case of a decoder that puts out YUV (I420, YV12, NV12 or YUY2), the graph has to insert a colour converter, and each frame then costs a full conversion pass before the player scales it again into the texture. The player can now convert and scale those YUV formats itself in one pass, so the grabber should accept them directly when the upstream pin prefers one. Raw RGB sources should keep coming through unconverted. Anything the player does not handle should fall back to RGB24 as it does now.

RouteVideoToGrabber currently connects the main stream's upstream pin to the grabber with a plain ConnectTo. The grabber's media type is probably set to RGB24 elsewhere. RecordGeometry then reads the connected type and accepts only FORMAT_VideoInfo with a VIDEOINFOHEADER-sized block, and the sample callback always calls ConvertFrame with RGB24 geometry. So a YUV decoder always passes through the graph's colour converter, which is an extra full-frame pass. The new YUV kernels (ConvertYuvFrame, with the I420, YV12, NV12 and YUY2 rows checked against scalar ones) can take the samples directly and scale in the same pass.

I decide what to ask for by looking at what upstream offers. I walk EnumMediaTypes and take the first video type that is either a YUV subtype I know or an RGB subtype. If it is YUV, I ask for that. If RGB comes first, as with a raw RGB file, I stay with RGB24, because then nothing is converted and the picture is exact. Choosing YUV whenever it is offered anywhere in the list would push an RGB source through a YUV round trip, so the order of the offers matters. I match subtypes by FOURCC: the GUID must equal the standard FOURCC base (taken from MEDIASUBTYPE_YV12 with Data1 replaced), and a plain Data1 comparison would wrongly accept unrelated GUIDs.

For the YUV attempt I set the grabber's type to the subtype with formattype GUID_NULL, so that VIDEOINFOHEADER2 offers are accepted too. I use ConnectDirect so the graph cannot slip a converter in between and quietly hand me something else. If the direct connect fails, for example because the decoder refuses, I reset the grabber to RGB24 with FORMAT_VideoInfo and use the existing ConnectTo path, so today's behaviour stays as the fallback.

RecordGeometry then has to read a BITMAPINFOHEADER from either VIDEOINFOHEADER or VIDEOINFOHEADER2, checking each block's size, and record whether the samples are YUV and in which format. It also sets a colour matrix. These media types carry no colour information, so I use DefaultYuvColour keyed on the absolute height, which should match what the platform converter would have produced. A negative biHeight still goes through the existing top-down handling. When the grabber reports no connection, the geometry stays as it was. The Velmora struct gets videoYuv, yuvFormat and yuvColour, and BufferCB branches on videoYuv so that YUV samples go to ConvertYuvFrame and everything else to ConvertFrame.

There are edge cases. A pin that offers only non-video types, or whose enumeration fails, goes to RGB24. Only the main branch gets this treatment; the other video streams still go to Discard as before. The YUV kernels have to accept both Wine's padded plane layout, odd sizes too, and a tight layout, and the kernel tests cover that.

Tests should pin down several things. A source whose first offer is I420 connects to the grabber in I420, and its frames come out the same as the scalar rows. An RGB-first source still connects in RGB24. A VIDEOINFOHEADER2 connection records the right width, height and row order. A failed YUV ConnectDirect falls back to RGB24 and still shows the picture. On the kernel side, each YUV format must match its scalar rows for odd and even sizes and for padded and tight lengths, at any stack alignment, and must never read outside the sample.